The per-zoom tile cache for the raster view frees tiles as soon as a level goes over its memory bound, and only just enough to get back under it. A level being browsed at its bound therefore trims after nearly every new tile, paying the eviction cost again and again while the user pans. When it trims, it should free enough old tiles to leave real headroom. It should still free least recently used tiles first and never the tile about to be drawn.

Today TViewCashe keeps a std::list of cells with the most recently used at the front, and each TEntry holds an iterator into it. Find and Make splice the entry to the front. Trim pops from the back while bytes_ exceeds maxBytes, so it stops the moment the level is back at the bound. The next Make pushes it over again, and Trim runs once more. The keep cell is handled awkwardly: when it turns up as the oldest, Trim touches it so it can skip past, which quietly changes its recency.

I want Trim to do nothing while bytes_ is at most maxBytes. Once over, it should free tiles down to maxBytes / 4 * 3. Since one call may now free many tiles, I'll drop the list. Each entry gets a LastUse value stamped from a running uses_ counter, and tiles_ counts held tiles for TilesHeld. Trim collects the held cells other than keep, sorts them by last use and frees the oldest until it reaches the target. Find and Make become a single counter bump with no list nodes, and keep never has its recency disturbed. Make can subtract the old size unconditionally, because a fresh TDIB's Size is probably zero; that needs a check. Clear must reset tiles_. If keep alone exceeds the target, the loop just runs out, and with a bound of 0 only keep remains. The test should pin down that a trim at exactly the bound frees nothing, that five 768-byte tiles trimmed at 4×768 leave three, including the recently found one and the kept old one, and that remaking a tile at another size counts only its new size.